Deleting a folder tree from the logo library sets off a separate index update for every node it removes. That is wasteful on a large tree, and nothing ensures the index on disk reflects the deletion before any error box appears. The wish is a single index update per folder-tree deletion, made after the folder's removals reach disk and before the user sees a failure.

DeleteFolderTree calls DeleteNodeTree, which probably goes through TLogoTree::RemoveNode for each node, and each RemoveNode now reports an entry change. The saver is moving to write entry changes straight away rather than after a delay, so a deep tree would trigger a burst of index writes. After that, FlushFolder(parentFolder) runs, then an error box shows if a deletion failed. The box is modal, so the index write must already be under way when it opens.

I will open a scoped TLogoTree::TChangeGroup around both DeleteNodeTree and FlushFolder. Its destructor restores the handler and fires one Entries change, so the single write comes after the folder flush. Because the scope ends before ShowError, the write is also handed over before the box opens. A group instead of a flag on each RemoveNode call keeps the tree's own API as it is. `deleted` has to be declared outside the block. A test should check that a rename followed by a tree delete reports exactly two Entries changes.